Some callers only need the tax computation of a declaration, as the check reads it. Today that computation comes only bundled inside a full check declaration, together with all its row data. I want the computation available on its own, for both a declaration read from its rows and the one open in the editor.

Today read_check_declaration reads the declaration input from the rows and returns nullopt when there is no registry row. Otherwise it builds a CheckDeclaration by merging the summary and registry fields, collecting every row table, and setting result to tax::compute at the end. read_open_declaration sets its result from open.recompute().result. A caller that wants only the tax::Result has to build the whole CheckDeclaration, including all the rows, and then throw it away. Copying the compute call into each such caller would let the two versions drift apart.

So I am splitting out two check_computation overloads. One takes the rows and a context, returns nullopt when there is no registry row, and throws DecimalOverflow just as tax::compute does. The other takes an OpenDeclaration. Both existing readers are rebuilt on these overloads. In read_check_declaration the computation now runs first, before any row is visited. Its result is moved into d, which is fine because the nullopt case still returns early. Tests should pin that read_check_declaration(...)->result equals check_computation for the same rows, and that both give nullopt when the registry row is missing.